An equipment's curve synchronisation can be marked done even though curves went missing just before its request went out. Today the count of communication losses is noted only when a curve request is sent. A loss and return that happens after the missing curves were listed, but before the request leaves, goes unnoticed. The request then ends, the equipment is marked synchronised, and the curves lost in that window are not asked for until the next loss. Any loss after an equipment's curves were listed should keep the mark off, so the next sweep fetches them.

Today the sync queue keeps a `losses` field on each outstanding `Request`. `send` fills it in just before calling `DownGetCurRec`, by taking the mutex and reading `e->CurRecLosses()` into the request it finds by id. When the request ends, `endLocked` queues a `ToMark` carrying that count, and `markEnded` hands it to `CEquip::CurRecSynchred(losses)`. That call sets the mark only if no loss was counted since. This covers a loss while the request is out. It misses one that falls between `CollectMissing` deciding which curves are missing and the request actually being sent. In that gap the equipment can drop and come back, gaps can appear that the listing never saw, and the older request still marks the equipment on return. Those curves then wait for another loss.

The reference point I want is the listing, not the send. In `CollectMissing` I read `CurRecLosses()` first, inside the same `AtIndex` callback, before `StatusReliable()` and the other status checks. I pass that value to `addCur`, which stores it on each `CCurRec` as `m_losses`, with a `Losses()` getter. `buildRequestsLocked` then copies `head.Losses()` into `request.losses`. One listing pass covers all of an equipment's curves in the round, so the head entry's count holds for the whole request. The block in `send` that noted the count then goes away. It also took the mutex a second time, and its comment warned that an answer may arrive on another thread. That race no longer exists, because the count is fixed when the request is built.

A simpler option would be to keep noting the count in `send` and re-check status there. That still leaves the window between the integrity check and the send, which is the actual bug. Reading the count before the status also settles the order of the two reads. If the count includes a loss, the status read after it should show that loss's state. So I change `CurRecLosses()` to load with acquire ordering instead of relaxed. The side that bumps the count is probably already paired with a release, but that needs a look in `CEquip`.

Edge cases. If the loss happens before the listing, the count already includes it, and marking is correct once the equipment is back. If it happens after the listing, while or before the request is out, `CurRecSynchred` refuses, as the new `EquipDialogues` test checks: `listed` taken before a fail or unknown state, with or without a driver. If no curves are listed for an equipment, no request is built, so no count is needed. Duplicate `addCur` calls are still ignored, and a duplicate's count is dropped, which is fine within one listing.

Other changes follow. Every `addCur` caller, including the existing queue tests, now passes a count, for which 0 is fine there. The comments in the header, in `endLocked`, on `CurRecLosses`, and on the shared mark word all move from "sent" to "listed". While rewording the header I also spell out how replies end requests. A reply that is neither empty nor a JSON array, or an array none of whose curves can be taken, ends the request as not fetched. An empty reply or `[]` counts as an answer. `NotFetched` now also covers "none asked for". I need to check that `retrieved` really behaves this way before the header claims it.

Tests should pin two things in the queue. First, a loss counted after `addCur` but before the request is built or sent leaves the equipment unmarked, and the next sweep lists those curves again. Second, with no loss in between, the mark still sets whether the request was answered or not.